Loading a large JSON snapshot holds the whole file text in memory for the entire decode, next to the records being built from it. On multi-gigabyte snapshots this makes peak memory roughly the text plus the records, and that can be more than a machine can spare. We want a long snapshot's memory to cost its records plus a modest piece of its text. Snapshots must decode exactly as they do now, and faulty snapshots must still be reported with the same messages, including faults that lie deep in the file.

Today load_json reads the whole file into a string with read_snapshot_bytes and hands that to graph::snapshot_from_text. That decodes records straight from the text rather than building a generic value, which already avoids the roughly eightfold cost of a full value. The text itself stays alive until the function returns, though. If the direct route fails, the same bytes are reparsed with jsonio::parse so that errors are reported as before: syntax first, then schema version, then decode faults. So peak memory is the full text plus all decoded records.

The decoder reads forward only. Once it has moved well past an element of an array, nothing before that point is read again, except to render a failure position. A text of tens of megabytes sits in its own mmap'd region from the allocator, so I can madvise(MADV_DONTNEED) the pages behind the decode point and the kernel drops them. Reading them again afterwards yields zeros, which is harmless as long as nobody needs them. Streaming the file instead of reading it whole would also fix this, but it means a different reader. The reparse fallback would still need the full text anyway. Dropping pages keeps the existing reader and codec untouched.

The TextInput gains an on_passed hook, which another part of this work adds. At next_element, when there is another element and the mark has reached the next threshold, it calls back with the element's start offset and sets the threshold one step past that offset. In load_json I call the codec directly on a TextInput, in place of snapshot_from_text, and register the hook only when the text is at least kGiveBackFrom, which I set to 32 MiB. The reasons are that smaller strings may share heap pages with other data, and that the page size from sysconf must be positive. The callback is fired roughly every 8 MiB (kPassStep). The PassedText helper rounds the start of the region up and its end down to page boundaries, and it keeps a 1 MiB margin (kPassMargin) behind the offset. It also tracks how far it has already given back, so each madvise covers only new pages.

The key edge case is failure after some pages are gone. The reparse must not see zeroed bytes, so if anything was given back I reread the file from disk before calling jsonio::parse. The value route then reports the fault exactly as before. A read error on that second pass is reported with the same "reading snapshot" context as the first. A text under the threshold never gives anything back and takes the old path with its original bytes. The success path still runs check_schema on the decoded version. I also keep the TextInput in its own scope, so its callback, which refers to the helper, is not used after the direct attempt ends.

A subtle point is whether the record decoder ever looks back at keys before an element. The comment on the hook says it reads them only before that element. I rely on that, and the margin adds slack for tokens that straddle a boundary.

Tests should cover two things. First, at the jsonio level, blanking the text up to each passed offset at once still decodes identically, and each offset begins an element (a brace or quote) at least a step after the previous one. Second, at the inputs level, a snapshot over 34 MiB must load equal to its source. So must one with a repeated later key, where the last key wins. One with a fault near the end (plugins set to 3) must produce the familiar "parsing snapshot … invalid type" message, which proves the reread happens.